Pi and T network calculators can now design their three elements from Zin, Zout and a typed Q. Once the unknown is Design, the worksheet report needs to describe such a calculation properly. The report should say the unknown is Design and list the loaded Q as an input after the network's fields, in the text, HTML and CSV outputs. The designed elements should still carry their component lines. Otherwise a printed or exported worksheet hides the Q the design was made from, and a reader cannot reproduce the result.

The worksheet report builds each calculation's quantities from its fields, and each quantity carries a label, real text, role and, for reactances, a component line. The report tests already cover component lines, parts-list cleaning and awkward texts. Nothing yet checks a Pi or T calculation whose unknown is the new design choice. For such a calculation the design input Q lives among the calculation's extras under ExtraKeys::Q, not in a field. So a report that walks only the fields would probably leave Q out. It would also likely name the unknown from the field list, which has no "Design" entry.

I'll pin the wanted behaviour with a report test on the sample sheet's Pi network of type 8. I set unknown 2 and Zin "2000". Field 1 becomes "0" with imaginary "-200", and Zout becomes "50". I store Q "10" in the extras and set a design frequency of 7 in unit index 2. The solver tests give the designed Z1 as -200 for these inputs, and the form tests expect EditZ1J=-200.

The test checks several things. Unknown reads "Design". Quantity 5, which comes after the five fields, renders as "Q 10 input". Quantity 1 keeps its component line, "C = 113.6821 pF  E12: 120 pF (+5.6 %)", so designed elements are treated like typed ones. Each output shows this too: the text form has the "Unknown: Design" line under the title, HTML has the configuration paragraph, and the CSV has a "PiNetwork1,Pi Network,Q,10,,,input" row. Q has no imaginary part or unit, so those CSV cells stay empty. The report code itself still needs a look to list extras that are read, probably through the same read spec the solver uses.